SpecialBmpCells multiplies an unchecked cell factor from the special-bitmap database by 32 in plain int arithmetic. A large factor overflows signed int, which is undefined behaviour. The cell width should instead wrap to 32 bits, the way the 32-bit build's did, so that odd data gives predictable results.

SpecialBmpCells returns e.m_nCellFactor * 32 when m_bSizedCells is non-zero and the factor is positive, and returns 32 otherwise. The factor comes straight from the data file with no upper bound. Any factor above INT_MAX / 32 overflows a signed int. The compiler may then do anything, when what we want is the wraparound the old 32-bit build showed. The positive-factor guard rules out zero and negatives but does nothing about large values.

The HUD, message placement and command code are moving to the same fix: compute in 64 bits, then pass the result through WrapToI32 from core/Numeric.h. I'll do the same here with std::int64_t{e.m_nCellFactor} * 32. I'm not clamping or rejecting the value, because that would change what existing data produces. I'll add a comment saying the wrap is intended.

A test should pin down a normal factor giving factor*32, zero and negative factors giving 32, and a huge factor giving the low 32 bits of the product. The mirroring code that consumes this width probably needs a check for how it handles negative or odd widths.